When the main window is maximised and then minimised to the tray, or hidden with the "hide" menu item, choosing "show" brings it back as a normal-sized window, and the user has to maximise it again. The window should come back in the state it had before it went away. Without a tray it should come back the same way. The tray check should also be something a test can force off, so the no-tray behaviour can be tested whatever the desktop offers.

Right now Zobraz1Click always calls showNormal, so any maximised state is lost. Skryt1Click hides the window when there is a tray icon and otherwise calls showMinimized. changeEvent watches for WindowStateChange while minimised and, if the tray icon is visible, queues a hide. Nothing records whether the window was maximised. I'll add a member, m_maximisedBeforeMinimise. Skryt1Click sets it from isMaximized() just before hiding. changeEvent sets it whenever the window becomes minimised. Zobraz1Click then calls showMaximized or showNormal from that flag, but only when the window is minimised or hidden. If it is already visible, show should just raise and activate it and leave its state alone.

The tricky part is changeEvent. When the window is minimised, some platforms keep Qt::WindowMaximized in windowState() alongside Minimized, and others report it only through the old state. So I read both QWindowStateChangeEvent::oldState() and the current windowState(). I'll restructure the handler as an early return for anything that isn't a change into the minimised state. That way the flag is recorded even without a tray, and the queued hide still needs a visible tray icon.

buildTray asks QSystemTrayIcon::isSystemTrayAvailable directly, so the no-tray test only passes on a desktop without a tray. I'll switch it to app::TrayAvailable(), which a test can override via SetTrayAvailable. Tests should pin down two things. A maximised window that is hidden or minimised comes back maximised through Zobraz1. And the no-tray path, with the tray forced off, still minimises and restores correctly.